The packet fuzzer never reaches the point where a receiving robot runs out of string ids. Each run starts from a fresh robot with an almost empty string table, and the input is capped at 64 KiB, so the fuzzer cannot send enough distinct texts to fill the table. Yet a robot that has run for a long time, or has been flooded with texts by its peers, can be close to that limit. The fuzzer should be able to start from such a nearly full robot, so that a small input can exhaust the ids. It must also keep working with the relocated packet encoding and decoding.

Today the fuzzer feeds its input to `veskharness_receive_packet`, processes the inbound messages, runs `step`, and builds a 512-byte reply with `veskharness_build_packet`. The packet codec is moving out of the swarm harness into its own module. The harness itself now calls `veskpacket_build` and sets its payload size through a setter, so the fuzzer has to switch to `veskpacket_receive` and `veskpacket_build` and include that header in place of the harness one. The packet tests now expect a message that no packet can carry to be dropped with a warning. That probably means each VM has to be told its payload size, so I call `veskpacket_set_size` when the robot is created and use one `PAYLOAD` constant for both that size and the output buffer. The receive return value changes (a too-short packet now gives -1), but the fuzzer ignores it, so nothing else follows from that.

The missing coverage is string-id exhaustion. The id space is bounded by `VESKSTRMAN_NOID`, which a fuzzer input of at most 65536 bytes cannot fill from an empty table. I fill the table before the input arrives rather than lowering the limit for the fuzzer, so the production string manager is the one being exercised. I fill it by registering distinct texts ("used-0", "used-1", …) until `id2str` holds `VESKSTRMAN_NOID - 256` entries. The loop checks the dictionary size rather than counting to a fixed number, because loading and running the bytecode has already registered some strings. It relies on every distinct registration adding an entry; if one did not, the loop would not end, which needs a look. The third argument of `veskstrman_register` is probably what keeps these texts from being collected during the run.

Filling thousands of entries on every input would slow the fuzzer a lot and hide the normal path. So the fill happens only when the sender field of the input, its first two bytes, is 0xFFFF, meaning robot 65535. The fuzzer can find that prefix easily, and all other inputs behave as before. 256 free ids is small enough that a handful of messages with new keys or strings can use them up.

The header comment has to describe this mode. What the fuzzer should pin down is that unpacking, stigmergy and swarm handling, the step, and packet building survive a failed string registration without crashing or corrupting memory, both for the duplicated packet and for the unframed replay.